When the program talks to a chip through the system's serial driver (a tty port) instead of the vendor library, it cannot tell whether bytes were lost on the way in. The chip or the kernel may drop data when a buffer overflows, and the reader never learns of it. The reply then looks short or garbled, with no hint of the cause. The tty device should report such losses the way other device kinds apparently already can, so the program can notice lost input and react to it. Ports that keep no overrun count, such as pseudo-terminals, should never report a loss.

The tty device today opens the port, flushes it, and stores the descriptor. It tracks nothing about lost input, so the device interface's overrun query, TakeOverrun, gets no useful answer from it. The serial driver does know. On Linux the TIOCGICOUNT ioctl returns a serial_icounter_struct. Its overrun field counts the overruns the chip itself reported (an FTDI chip's status bytes flag them), and its buf_overrun field counts overflows of the driver's own buffer. I sum the two into one number, because either way bytes were lost before they reached us.

The count is cumulative, so the answer is whether it grew since the last look. I keep the previous value in a member, overruns_, and reset it in Open to a fresh reading. That way the count left over from an earlier session on the same port is never taken as a new loss. I use -1 as "no count": the ioctl failed, the port is closed, or the system is not Linux, where I compile the call out entirely. TakeOverrun reports growth only when both the new reading and the stored one are valid. It updates the stored value only on a valid reading, so one failed ioctl does not wipe the baseline. A pseudo-terminal rejects the ioctl and therefore never reports an overrun. That seems better than guessing.

The build needs sys/ioctl.h, plus linux/serial.h on Linux only. The long error string in ExplainTty gets re-wrapped while I am in the file; its text stays the same. A test should check four things: the first TakeOverrun after Open is false even when the driver already has a nonzero count; it is true once after the count rises, then false again; and a pty never yields true. The simulated chip's lose-byte option probably makes a lost-byte scenario reproducible against the emulated hardware, but how that reaches the driver's counters still needs a look.